The import and export commands only accept a real file path, so they cannot sit in a shell pipeline: rows cannot be piped into `import`, and `export` cannot write straight to standard output. `--file -` should mean standard input for `import` and standard output for `export`. When exporting to standard output, that output must carry only the rows.

The format commands also need tidying so they are easier to script. Confirmations should honour JSON mode. `format-set` should accept a field by the caption the grid shows. Deleting a format should say what is about to go. Argument names should read in Spanish like the rest of the help.

Today `import` hands the `--file` text straight to `importFile`, and `exportRows` hands it to `Exportar`. Both engines work on a filesystem path. Giving them `/dev/stdin` or `/dev/stdout` would be fragile, because I cannot be sure the engines read the input only once, or never reopen or seek the output. The import engine also writes an error file beside its work. So I would rather keep the engines untouched and give them an ordinary file.

That file lives in a folder of its own, inside the program's work folder from `DirWindows(context)`. I make the folder with `mkdtemp` from an `estandar-XXXXXX` pattern and fail with a `CommandFailure` if the folder is empty or cannot be made. The file inside it is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so two runs at once never share a file. A small RAII holder owns the folder and calls `remove_all` in its destructor. That way the copy disappears on every exit path once the holder exists, including a failed import or a cancelled export. I hold it in a `std::optional` so a normal path costs nothing.

For import, standard input is copied into the file before `importFile` runs. For export, the file is only named and `Exportar` creates it. After `ExportOutcome::Exported`, I flush `std::cout` and then copy the file to `STDOUT_FILENO` with raw writes, so nothing buffered in the stream lands inside the rows. In that case the usual `print` of "Filas exportadas" and "Archivo" cannot go to standard output. The row count goes to `std::cerr` instead, and the file-path case keeps the old report. The copy loop retries a `read` that fails with `EINTR` and loops over short writes. It throws "No se pudo copiar" when a write returns zero or less, and "No se pudo leer" on any other read error. An empty input simply yields an empty file, and the import engine decides what that means, probably `NoData`. The `InterruptCancels` guard still covers only the engine call, not the copy from standard input.

Alongside this, the `Options` parameter is threaded through every function here only to reach `options.json`. The sibling command files are moving to a `usingJson()` query and a one-argument `print`, so I drop `Options` from `listFormats`, `printGrid`, `setPositions`, `printImport`, `import`, `exportRows` and `addImportCommands`, along with the lambda captures. Whatever calls `addImportCommands` must change its call too, and that still needs a look. The bare `std::cout` confirmations of `format-new`, `format-rename` and `format-delete` become `tellDone` calls, and those of `format-new` and `format-rename` carry the format number as a JSON field. That matches how declarations and rows report now.

Three smaller fixes come with it. `place` also matches a field by its `label`, ignoring case, because that is the "Concepto del dato" users read in `format-fields`. `format-delete` writes the format number and name to standard error before `deleteFormat`, which can still come back `Declined`, so whoever confirms knows what goes. The positional names FORMAT, NAME and POSITIONS become FORMATO, NOMBRE and POSICIONES. That changes only the help text, since they stay positional.

Tests should pipe a fixed-width text into `import --file -` and get the same counts as importing from a path. `export --file -` should put exactly the file's bytes on standard output, with the count only on standard error. After either run, no `estandar-*` folder should be left in the work folder, including after a failure. `format-set` should accept a caption as the field name. In JSON mode, `format-new` should report the new format number.